Drawing a scene issues one SDL call per sprite, solid or glyph, so scenes with thousands of primitives are slow on accelerated renderers. Consecutive primitives that share a texture and blend mode should be drawn together in far fewer calls, with the same pixels as before.

Right now the render context holds the renderer, targets, the fallback texture and the caches, and the executor draws each primitive with its own SDL call. I'll give RenderContext a pointer to a batch object, forward-declared here so the header does not pull in the batch code. A NULL pointer keeps the per-call path. It is NULL on SDL's software renderer, which breaks geometry back into single copies and fills rectangles with BLEND whatever mode was asked. It is also NULL when the batch cannot be allocated. A nullable field, rather than a flag, lets the benchmark swap it out and compare the batched and unbatched paths.

The context creates the batch after the renderer exists and deletes it before the renderer is destroyed. Labels must flush the pending batch before the atlas caches new glyphs, because a page texture can change under queued vertices. A test should pin down identical output with and without the batch, including OpenGL's triangle split.